Machine capture currently stops at 64 logical processors because it pins itself with a 64-bit affinity mask, so larger machines are captured only in part. Capture should cover every processor the system reports, up to the kernel's own limit. Emulated and native platforms should both allow pinning to any such processor.

Right now captureMachine clamps processorCount() to a local kMaxProcessors of 64. It pins to each processor with setAffinityMask(1 << n), because a uint64_t mask cannot name processor 64 or higher. The processorCount comment also just calls it "the basic-information query" count. I will move the limit into the platform header as the 8192-processor machine-description limit, and keep a separate 64 for what a mask reaches.

Widening the mask type would ripple through every caller that counts and selects processors by mask. Instead I am adding a runOn(n) hook to Platform. Its default stays mask-based and refuses any n outside 0 to 63. NativeMachine overrides it with sched_setaffinity over enough cpu_set_t sets. EmulatedMachine accepts any n below its cpus.size() and reports mask 0 when n lies past the mask. Negative n and n at or past the limit must fail. Tests should cover pinning to processor 99 of 100, CPUID answered from that processor, mask 0 reported, refusal of 100 and -1, and a mask still reaching processor 63.